The corner button, the column heading and the row heading each handle mouse presses, edge dragging, cursors, tooltips, help lookups and printing their own way, so they drift apart. Double-clicks and right-button releases on row headings, and right presses and double-clicks on the corner button, should all reach the control reliably. Presses below the last row should report nothing. Joined heading cells should be drawn once across their whole range, cut to the heading, and asking for a member cell's rectangle should give the origin's range. The three pieces should behave alike so the grid's callbacks can be trusted.

Today CUGCnrBtn is a full window handler on its own. It has a WindowProc for WM_PRINT and WM_HELPHITTEST, its own SetCursorTo, and OnMouseMove with the sizing logic inline. It handles left and right buttons and double-clicks, OnSetCursor, OnToolHitTest, OnNotify for TTN_NEEDTEXT, and OnHelpInfo. Each mouse handler repeats the check that m_ctrl and m_GI are not null. The top heading carries a similar pile: walk_columns, GetCellFromPoint, JoinedRange, Update. The side heading probably does too. Three copies of the same event plumbing are why the headings disagree on things like right releases and double-clicks.

My plan is to lift the shared behaviour into a common base, CUGHeadingBase, constructed with the heading's identity, here UG_CORNERBUTTON. Each heading then answers a few narrow questions. CellAt says which cell a point is on. HitTestEdges decides whether the pointer is on a sizable edge and sets the cursor. DragEdgeTo applies a drag. DragStarted and DragEnded report the start and end of a drag. Pressed forwards an ordinary press to the right callback. The cell-bearing headings go one level further onto CUGCellHeading, so joined ranges are handled once. I prefer this to patching each window's handlers separately, because the base can own capture, tooltip text, help ids and WM_PRINT in one place.

For the corner, CellAt always succeeds with col and row at -1, and it fills the rect from the client area when one is asked for. The two flags m_sizingHeight and m_sizingWidth collapse into m_colOrRowSizing. A value of 1 means the bottom edge sizes the top heading's height, and 0 means the right edge sizes the side heading's width. This is sound because m_canSize still gates whether any sizing happens. In HitTestEdges the right-edge test keeps priority: a point past client.right - 4 sizes width even if it is also near the bottom. DragEdgeTo keeps the min_grab_size floor and the OnTopHeadingSizing / OnSideHeadingSizing hooks. DragEnded calls OnTopHeadingSized or OnSideHeadingSized, then reports the release as processed.

Pressed maps UGHeadingPress values to callbacks. Double goes to OnCornerButtonDoubleClick. RightDown and RightUp go to OnCornerButtonRightButton, with UGPressIsDown giving the down flag. Anything else goes to OnCornerButtonClick with processed 0. The rectangle passed is m_GI->m_cnrBtnRect, in the control's coordinates, not the client rect. The where point is forwarded as received.

The null checks on m_ctrl and m_GI leave the corner, so the base must guard before calling into any of these hooks. I also need to check that the base still focuses m_CUGGrid on a left press, as the corner's OnLButtonDown did. One behaviour shifts and I should accept it deliberately. The old left-down reported processed as m_isSizing. Now a drag start reports 1 through DragStarted, and a plain press reports 0 through Pressed. The corner drops its platform/base controls and modal includes and the UGGrid and UGTip headers, since those concerns move into the base. A JoinedRangeOf query on the control lets headings resolve join settings without reaching into cell storage themselves.

Tests should pin several things on the side heading: a double-click reports the right row; a right release reports with down 0; a release far below the rows reports nothing. On the corner, right down and up should carry the corner rectangle's right edge, and a double-click its bottom edge. Corner sizing from both edges must keep working. For joins, a GUI test should check that the origin colour covers member columns and rows. It should also check that a range running past the heading keeps only its visible part, with heading background beyond. Finally, GetCellRect on a member row should rewrite the row to the origin and return the full joined rectangle.